The 3DNow arithmetic wrappers (pfadd, pfsub, pfmul, pfacc) pass the raw instruction result straight back to the caller. On real hardware the unit never produces infinities or denormals. An overflow comes out as the largest float of its sign, and a result below the normal range comes out as a signed zero. Our tests run on an emulator that does IEEE arithmetic, so they never see that behaviour. A routine that feeds a saturated product into a sum can be wrong on real chips and still pass.

The test build needs to reproduce the unit's saturation and flushing so those routines fail their tests. The production path must stay unchanged.

Today each arithmetic operator in this file is a single inline asm statement. That statement runs the instruction on an MMX register and returns its result, so it is only as faithful as whatever executes it. Under the emulator, pfmul of 1.6 and 3e38 gives infinity, while the real unit gives the largest float. Adding -3.4e38 to that saturated value leaves a finite number about 500 times too small. Tests compare our results with the x87 set, and they currently cannot catch that class of bug. The fix belongs in the primitives. Tests see the hardware rules only if every add, subtract, multiply and horizontal accumulate applies them.

Under MXMATH_MODEL_ESTIMATES, I will post-process each instruction's result in a small model namespace. The result and both sources are stored to memory as two uint32 lanes with movq, each result lane is fixed up, and the lanes are loaded back. The fix-up rule works on the exponent bits. A zero exponent means a zero or a denormal, and it becomes a zero of the same sign. An infinity becomes sign | 0x7F7FFFFF, but only when all four source lanes are finite. The unit's behaviour on infinite or NaN inputs is undefined, so in that case I keep the emulator's answer rather than invent one. Testing the bit patterns avoids any dependence on the host's rounding mode or on the FPU/MMX state.

To avoid writing the same fix-up four or six times, I will generate the wrappers from one macro, MX3D_ARITHMETIC(name, instruction). It has two definitions. The test build copies a, runs the instruction and calls model::saturated on the result. The production build has the same body as today, so shipping code is unaffected. The hsub and hsubAdd wrappers in the other header (pfnacc and pfpnacc) switch to the macro too, so they obey the same rules. pfmax, and presumably pfmin, stay as they are, because they pick one of their inputs and cannot overflow. The unary minus is defined as a multiply by -1, so it inherits the model.

Once the model is in place, routines that relied on IEEE infinities will start failing. Some of that fallout is known. MXMatrixReflect multiplied by a normal whose fourth lane was masked beforehand. It should instead mask each product's fourth lane, so an infinite plane does not leak NaN into the fixed last column. Projection and unprojection need an entry-range check before composing matrices, falling back to the x87 routines when a product or sum could overflow. MXVec2TransformCoord must defer to x87 when the third row is non-finite, because x87 multiplies that row by z = 0 and gets NaN. MXPlaneFromPoints needs an edge-magnitude guard at 2^63.

The tests should pin down several cases under all four rounding modes, each checked against the x87 set. The first is the overflowing point transform. The second is a w' that cancels down to rounding error, where 2^100 over it overflows only in x87. The third is a non-finite third row for the 2-vector transform. The fourth is a plane through points whose cross-product terms both saturate and cancel to zero, where the normal must still come out as (0, 0, 1).